qdxgen can only write its QDX output as a plain file. Generated files for long scenarios are large, and users who want them compressed have to run gzip afterwards as a separate step. Add a `--gzip` option that writes the QDX file gzip-compressed under the name the user gives. The decompressed content must be byte-for-byte the same as the plain output for the same options, so compressed output works as a drop-in replacement.

In this file the option parser recognises boolean options through the kFlags table in IsFlagOption, which means they take no value. ApplyOption then maps each name onto a field of the Scenario. A new `gzip` name therefore has to go into kFlags, and a branch in ApplyOption sets sc->gzip. That also lets a scenario file set it with "gzip = ..." in the same way as the other flags, since scenario names are the option names without dashes. The help text needs a line for it. I state there that the name given is used unchanged, because no ".gz" suffix is added automatically.

Outside this file, Scenario gains the gzip field. The writer opens a gzFile in place of the FILE and tracks gzwrite failures itself, because ferror cannot see them. Its header is written without a time stamp, so the output bytes depend only on the options. A test should pin down that the --gzip output really is compressed (gzdirect returns 0) and that it decompresses to exactly the plain output. It should run with the damage options on as well, such as --truncate-last.